Today naro-track tracks orders but cannot give the time-domain waveform or envelope of an order sample by sample. Engineers who want to see how an order's amplitude and phase evolve through a run-up, or to separate orders that cross, must do it by hand outside the tool. We want `--waveform ORDERS`, with its bandwidth, filter-order and joint or decoupled settings, wired into a tracking run. Its files should be listed with the run's other outputs and its details should appear in the JSON and the summary. A build that lacks the order-filter library must refuse the option clearly rather than ignore it.

In run_tracking, the pipeline today goes from the plan, scan, crossing and gathered pulses through to the output session, find_faults, a RunReport, commit_outputs and print_summary. Nothing in it reads the new waveform options that parsing now fills in. RunReport already has a nullable WaveformRun pointer, and the report printer uses it under NARO_TRACK_WAVEFORM. So this file has to produce that pointer and has to add the waveform files to the written list in commit_outputs.

The library is optional, so every waveform use sits behind NARO_TRACK_WAVEFORM. In a build without it, I throw a ToolError as soon as the pulses are gathered if waveform_orders is non-empty. Ignoring the option silently would leave the user to believe the files were made. With the library, check_waveform(o, plan, pulses) runs at that same early point, so bad settings fail before the session allocates anything. That is a separate function from the options-layer check_waveform(Options&), which deals with flag conflicts, sets waveform_joint and refuses --waveform- settings given without --waveform.

The WaveformRun itself is created later, after find_faults. I hold it in a unique_ptr and pass the report only a raw const pointer, so RunReport never owns it. I call its commit() before commit_outputs runs. When no orders are given, the pointer stays null and the outputs and JSON should come out as before.

Tests should check three things. A build without the library rejects --waveform with the quoted message. A library build lists the waveform files among the written ones and puts a "waveform" key in the JSON. A run without --waveform gives the same written list as today.